Several test files each keep their own copies of the same helpers: reading and setting the current question number, opening the chapter test window from the main menu, and loading the shipped scoring tables. The copies have already drifted apart, so each piece should live once and be shared.

In this file, n() and setN() reach straight into shell::Module1().CurrentQuestionNo. openFromMenu() starts the program, clicks Command3 on Form59, calls check::settle() and returns form<Form4>(). A sibling test file has nearly the same openFromMenu() but without the settle call. The scoring tests each rebuild shipped() around loadScoringTables, with a qFatal when problems come back. These copies have already diverged, which is the concern.

I'll add a support header, support/chapter_test.h, holding check::questionNo, check::setQuestionNo, check::openChapterTest and check::shippedScoringTables. I'll keep the local names n, setN, openFromMenu and shipped as thin forwards so the test bodies stay untouched. What needs care is settling: this file's tests likely depend on check::settle() after the click. So openChapterTest has to settle, and I still need to check that the sibling file tolerates that extra step. A test should confirm that Form4 comes back ready and that the question number round-trips.